The probe tests repeat the same checks in four loops, and the checks are not the same everywhere. The CLAP unusable-bundle test never checks that standard error is empty, and its output mismatch gives no path. Every probe case should check exit code, silence on stderr and the exact line the same way.

Today the CLAP and VST3 "describes every fixture" tests each run `probe`, then check exit code 0, empty stderr and the `withPath`-expanded record. The two unusable-bundle tests instead compare against `unusableProbeLine`, which puts the raw path into the record itself. The CLAP version skips the stderr check, so a stray warning on standard error would go unnoticed. Neither version attaches the path to the output comparison, so a failure does not say which bundle broke. I want one shared helper, `expectProbeRecord`, that probes a path and makes all three assertions with the path attached.

To let both kinds of case go through that helper, the unusable record should also be a template with "$P" in both the path and the error fields. The helper then expands it once with `withPath`, which replaces every "$P", so the expected text should come out the same as the old line. I prefer this to adding a stderr check inside each loop, because the loops would still drift apart over time.

The shared test-support file then uses EXPECT_EQ, so it needs the gtest header. The two probe test files no longer need `using testing::withPath`. The existing cases should pass unchanged. The real gain is that the CLAP unusable cases now also fail if anything is printed to stderr.